Pasting a large block of text into the editor is extremely slow when the document carries many marks, such as the underlines a spelling check lays on words. With a few thousand marks, a paste of many lines can take from seconds to minutes. A paste should be fast no matter how many marks there are. Marks must still follow their own text: a mark before the paste stays where it was, a mark after it moves along with its word, and a mark on text that the paste replaces goes away. Each surviving mark keeps its format.

Each mark is an extra selection, and each one holds a QTextCursor on the document. The document adjusts every live cursor on every edit. A paste of many lines goes in line by line, so every pasted line touches every mark's cursor. The cost grows as lines times marks, which is why a spell-checked document under a big paste stalls. The paste path today is the inherited QPlainTextEdit::insertFromMimeData, and nothing in it keeps the marks out of the way.

The fix I want is to override insertFromMimeData. Before calling the base class, I record each mark's anchor, position and format as plain ints and a format. Then I clear the extra selections so no mark cursors are live during the insert. I also note the selection start and end of the text cursor, and the document's characterCount. After the base insert, the change in characterCount gives the shift. I rebuild each mark under three rules. A mark that starts at or after the end of the replaced selection moves by the shift. A mark that ends at or before the selection start stays as it was. Any other mark overlaps the replaced range or has the insertion point strictly inside it, so I drop it. I considered keeping the marks and blocking updates, but the cursor adjustment lives in the document itself. Only removing the cursors avoids that cost, and computing new positions by hand costs one pass over the marks.

There are edge cases. Anchor and position can come in either order, so I compare on their min and max but restore each one separately. An empty insertion point between two words leaves both neighbours intact, because the left mark ends at or before from and the right one starts at or after replacedEnd. An insertion point inside a word counts as overlapping, so that mark goes. This matters because the paste splits the word. The shift comes from the change in characterCount, so it already accounts for any replaced characters. Only the header has to change besides the source, to declare the protected override.

The test should load "wrod " repeated 2000 times and mark every "wrod" with a wave underline. It then pastes a 20000-line text through the clipboard with edit.paste(). It runs this for three selections. A caret between words at 5000 keeps all 2000 marks. A selection from 5000 to 5009 covers two words and leaves 1998. A caret at 5002 inside a word leaves 1999. For every surviving mark, the selected text must still read "wrod" and the underline style must still be wave. This pins down both the shift and the drop. A generous timer bound of 20 seconds guards against a return to moving every cursor for every line, without being a fragile benchmark.